The status display and the model server each spell out the wire conventions on their own. Both carry their own copy of the three-blank tag. Both build the who subject by hand as "simrig." + instance + ".who". Both hard-code the "logon" queue group, and both test opcode 0 as a bare literal. The display also keeps a private value-query opcode of 64. If any peer's copy drifts from another's, peers silently stop understanding each other. I want every peer to take the log-on, who, and value-query messages, subjects, and queue name from one shared description. What goes on the wire must stay exactly the same.

Today DisplayPeer builds every outgoing message as a WireMessage literal. It holds kBlankTag as a file-local string of three blanks and kValueQuery as 64. The logon and who answers test `d.message.opcode != 0` and send either no items or an integer type plus the name. The presence round and the subscription both spell the who subject by string concatenation. The logon subscription uses the literal queue group "logon". The model server carries the same constants and the same strings independently. Nothing ties the two together except that the values happen to match.

The model server is moving to a shared header, platform/protocol.h. That header provides a LogOn message, a WhoAnswer carrying a type and name, and a Query::value factory. It also provides `code()` for comparing opcodes, `toWire(message, tag, sender)`, `whoSubject(inst)`, `kBlankTag` and `kLogOnQueue`. I do the display side the same way, so the two peers draw from one definition instead of two. I could keep the local constants and just rename them to match. But that keeps two copies that can drift, which is exactly the problem being fixed.

In this file, answerLogon compares against `protocol::code(protocol::LogOn::kOpcode)` and replies with `toWire(LogOn{}, kBlankTag, self)`. answerWho uses the same opcode check. It replies with a WhoAnswer built from `platform::kTypeStatusDisplay` and `name`, which should serialise to the integer-then-text item pair sent today. presenceRound and askModel build their ask from LogOn through toWire. trendRound builds its query with `Query::value(name)` instead of opcode 64 with a single text item. The who subscription takes its subject, and the logon subscription its queue group, from the protocol names. The local kBlankTag and kValueQuery go away. I keep the `using platform::Item` declaration, since the `replies` handler is unchanged.

The main risk is a silent wire change. I need to confirm several things in the header. LogOn and WhoAnswer must both map to opcode 0. LogOn's items must be empty. Query::value must produce opcode 64 with exactly one text item. whoSubject must yield the same "simrig.<inst>.who" string. kLogOnQueue must be "logon" to keep the queue group the old literal gave. There is one thing I must not lose: toWire must leave the stamp at 0.0, as the old literals did. In the model server, onWho now checks WhoAnswer's opcode while onLogOn checks LogOn's. That is only equivalent if both codes agree, which I should verify rather than assume.

The callbacks run on the connection's thread, so the lambdas still capture only `self` and a copy of `name`. Building through toWire does not change that. The presence reply inbox, ".who." plus the generation counter, stays a local string. Other peers that subscribe to who or logon probably have their own copies of these literals. They still need a look, or the shared header only half removes the duplication.

For tests, I would encode each message the display sends and compare the bytes with what the old literals produced. That covers the logon ask, the who ask, a value query for a sample name, the logon answer, and the who answer. A test should also check that whoSubject and the queue name match the strings the model server subscribes with. A round trip through a local server would confirm that the display still sees the model's presence answer and still gets a logon reply.